The account queries reach for the global session database connection on their own, so they cannot be aimed at any other connection, such as one used by tests or a helper. Callers should decide which connection each account read or write uses. The account list's review and delete actions must keep working against the session connection.

The account query module currently includes the session header and routes every call through a private conn() helper that returns Session::DbConnection. I'm removing that hidden dependency. Each public function, including ReadUnitAccounts, ReadAdminAccounts, ReadReviewStatus, AccountNameCount and ReadAccount, and probably SetAccountReviewed and DeleteAccount as well, will take a DbConn* as its first argument. The internal helpers readAll and updatedExisting will pass that pointer along. I'm putting the choice at the edge instead of keeping a default argument or a settable global, so each caller states its connection openly and nothing depends on hidden state.

That means every caller must change. In the account list, SetCurrentReviewed and DeleteCurrent will pass Session::DbConnection and include the session header themselves, since they now name Session::DbConnection directly. Their behaviour stays the same: the flag is updated on success, the DbWriteFate message is shown on a failed delete. Tests should confirm that review and delete still work against the session connection, and that an update touching no rows is still a success when the account exists.